Fetching the remote hand-history list or a single entry currently reports failure through an empty optional and a QString passed in to be filled. Every caller has to carry that string and check it by hand, and none of this matches how errors are handled elsewhere. Failures from these fetches should surface the same way as other errors, and each should still carry the server's Error text.

Today FetchRemoteList and FetchRemoteEntry post an API request and check the reply with ReplySucceeded. On failure each writes ReplyValue(reply, "Error") into the caller's error string and returns std::nullopt. On success the list goes through BuildRemoteEntries, and the entry drops its first line. The same failure branch is written out twice. Elsewhere the code is moving to exceptions: connection checks now throw TCheckFailure, and the window and the CLI catch TError. I want these two fetches to return plain QStringList and throw TError carrying the Error text. I'll put the repeated check in one small helper in an anonymous namespace.

One edge case is a failed exchange. The header comment says TError carries a failed exchange's Error text too, so it should reach the same throw with no special case. The busy scope in FetchRemoteList closes before the throw, so the busy indicator is gone before the error propagates. The header loses <optional> and the error parameters. Callers have to change: ListRemoteFiles and ViewRemoteFile in the main form catch TError and show e.Message(). The import fetch lambda now just returns the entry. The CLI probably relies on TError reaching a top-level handler. Tests should check three things. A failing reply throws TError whose message equals the reply's Error value. A successful entry comes back without its first line. A successful list matches BuildRemoteEntries.